A top-level window's backing surface is sized straight from the window's rectangle plus its frame. A window that grows to something absurd, such as 32767 by 32767 set through SetWindowPos from outside input, makes the paint code allocate a surface of gigabytes. The surface should be no larger than the virtual screen's size. The window should still be drawable: painting inside the screen-sized surface works as before, and painting beyond it is clipped away.

Today SurfaceOf computes cx and cy from the top window's rect and its FrameInsets, with a floor of 1. It then reuses the existing surface only when sizlBitmap matches, or otherwise makes a new one of that size. Nothing caps the size, so any caller that can resize the window controls the allocation. The natural bound is the machine profile's screenWidth and screenHeight. I'll clamp cx and cy to those, after the existing floor and before the reuse check, so reuse compares against the clamped size and doesn't churn. The profile values are DWORD, so I'll also cap them at 32768 before the cast to LONG and keep a floor of 1 in case a profile reports zero. I'm not clamping the window rect itself. The window keeps its logical size, only its backing store shrinks, and drawing past the surface is left to normal clipping.

The test in this file should make a visible WS_POPUP window and size it to 32767 by 32767 with no z-order or activation change. It should lock its surface and check that sizlBitmap equals the profile's screen size. Then it should prove drawing still works: a FillRect over the whole logical 32767 by 32767 area must succeed, and a BitBlt from an interior point into a small canvas must read back red. The test needs the machine header to read the profile, and it must release the DC and delete the brush.